In a classroom the program runs on a class board, often beside other screens. Today the backdrop always opens maximised in its window frame, on whatever screen Qt picks. With the board option, the program should instead fill the board's whole screen without a frame, even when several screens are attached. Without that option nothing should change: the backdrop stays maximised in its frame. This matters so pupils see only the program on the board.

Right now App::start calls MDIForm_Load and then main.showMaximized() with nothing else around it. The screen is left to Qt and the window keeps its frame. The command line already knows whether the board option is set, but App never hears about it. So I give App a Backdrop value (Maximised or FullScreen), stored before m_screens, with Maximised as the default so existing callers keep working. main passes FullScreen when options.bord is set.

In start, the full-screen branch only applies when ui::homeScreen() returns a screen. Otherwise I fall back to showMaximized() as before. On that screen I call setScreen and move the window onto the centre of its geometry. Position alone does not settle the screen, because separate X screens each have their own origin.

I considered calling showFullScreen() everywhere. On Wayland, though, a full-screen window is laid over every other window, and weston 10 does this even over the screens it parents. So on Wayland I set FramelessWindowHint and maximise, which comes nearest to full screen. Elsewhere I use showFullScreen(). The entry screen is still raised and focused after the backdrop is shown, in both branches.

A test should check three things. The default constructor still shows the window maximised. FullScreen with a home screen puts the window on that screen, full screen off Wayland and frameless and maximised on Wayland. FullScreen with no home screen still falls back to maximised.